Turning a std::string_view into a QString is spelled out in full wherever it is needed: the widget lookup, the label caption setter, the window caption and the font family name. This long expression is easy to get wrong. Each of these places should use one short, shared conversion, so the code reads clearly and every caller converts text the same way.

Right now WidgetControls::find builds the object name with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). setCaption does the same with the caption text, and the look header repeats it for windowCaption and windowFontFamily. Every copy has to pass the size explicitly, because a string_view need not end in a null character. Leaving out the size, or getting the cast wrong, would make a copy read past the end of the view. That is the reason to have one helper that takes a string_view, held in a small ui/text.h header. I am not adding a local lambda or a private member of WidgetControls, because the look header needs the same conversion and a private member would not be available to it.

In this file I include ui/text.h and replace both calls with fromUtf8(name) and fromUtf8(caption). The header also needs to include it. The helper has to take the view's length into account, so that an empty view gives an empty QString. A test should check that an empty view and a multi-byte UTF-8 string convert to the expected QString, and the existing calculation tests that compare captions should keep passing.